Reading a URL ignores the limits a port spec carries. When a script reads through a block or object spec that gives a timeout or max-size, the HTTP client never learns of them. Ctrl-C during an FTP, POP or IMAP read also does not stop the script: the client gives up and the read either returns none or, for mail, returns a partial list of messages as though it were complete. The wanted behaviour is that url reads see the spec's limits, and that an interrupt during a mail or FTP dialogue halts the script instead of handing back a result.

Today read_url takes only the value, the url and the requested shape. It dispatches ftp, pop/imap and http, and http_read gets just the url text, so any timeout or max-size in a spec that stood for the url is lost on the way. The net hook's read_url signature is being widened to carry a PortSpec pointer, null when there was no spec. The PortSpec struct now holds the spec's timeout and max_size. So I add a spec parameter to read_url and pass it straight to http_read. That means http_read's declaration and body need the matching parameter, which still needs a look in the client code. The ftp and mail paths do not take the spec for now.

The interrupt side follows from the client connection changes. fill() now stops retrying recv on EINTR once interrupt_requested is set, and send() uses a bounded send that watches the same flag. So a Ctrl-C makes ftp_read, pop_read or imap_read fail. With the present code that failure just returns none, or for mail it could leave whatever messages were gathered before the cut. I check the flag right after each dialogue returns and before deciding on the result. For ftp I first compute the boolean ok, then halt, then return when it is false. I mirror what the socket port code does with a small halt_if_requested that calls check_stack when interrupt_requested is set, and include core/depth.h for that. Checking after the call rather than inside each client keeps the halting in one place per scheme.

Tests should pin that a read through a spec with a timeout reaches http_read with that spec, and that a plain url read passes null. They should also check that an interrupt raised during a POP/IMAP or FTP read halts the script rather than returning none or a partial block.